Two benchmark files carry their own copies of the same CPU-placement helper. Each has an argument that either pins every involved thread to the CPU the benchmark is running on or leaves placement to the scheduler, and each repeats the same long comment explaining why both placements are measured. The copies have already drifted: one pins only its own process, the other pins every thread of several processes. I want one shared, documented placement helper that both benchmarks use, so they behave the same way and can't drift further. Measured behaviour should not change.

In this file, `CPlacement` reads `state.range(0)`. When it is 0 and `sched_getaffinity` succeeds, it saves this process's CPU set and builds a set holding only `sched_getcpu()`. `SetAffinity` then applies that set to every task listed under /proc/<pid>/task for each pid in `g_processes`, which covers this process, the hub and the partner. The destructor applies the saved set to all of them again. The ping-pong benchmark has a near copy that pins only itself with `sched_setaffinity(0, …)`. That is enough there because it forks its partner after pinning, and the child inherits the mask. The two copies differ in one more way. The futex version records success only if `sched_setaffinity` succeeds, but this one marks itself pinned unconditionally and ignores per-thread failures.

I'm moving the helper into a shared benchmark header with a single class. It takes the benchmark state and, optionally, a list of pids. With no pids it covers the calling process, which keeps the fork case working. With pids it walks each process's task directory as `SetAffinity` does now. I could have made the futex benchmark pass its own pid too. But making the single-process case the default keeps that call site trivial and still preserves inheritance by the forked child. The long rationale about on-CPU context switches versus waking an idle CPU on a virtual machine belongs once, in the shared header. Each benchmark's top comment then shrinks to a sentence pointing there. With the helper gone, this file no longer needs `<dirent.h>` or `<sched.h>`, and the call sites become `bench::CPlacement placement(state, g_processes)`.

There are edge cases to keep. A pid whose task directory can't be opened is skipped, not treated as an error. Entries starting with '.' are ignored. Threads that start after pinning probably inherit the pinned mask from their creator. Because restore walks /proc again, it reaches those threads too. Restore applies this process's saved mask to the other processes as well. That assumes they all started with the same affinity, which is probably true since this process launches them, but I'll note it in the header. Pinning happens only for range 0, so the `spread` argument keeps its meaning.

To check the result, I'll run both placements of each benchmark and confirm they still register and complete. After a pinned run, the affinity of this process and its children should be back to the saved set. Pinned-run medians should stay in line with before the move. I still need to check whether any other benchmark has its own copy that should switch to the shared helper.